When a Lumar export (areas, lines or points) writes its block, the files keep records in memory, and the final writes happen only after the export has reported success. If the disk fills or refuses those last writes, the block is left short on disk, yet nothing is logged and the run is not marked as failed. The wanted behaviour is that a failure of the last writes counts as a block failure. It should log the usual "Blok … není úplný" line with the block's name, count against the run and raise, just as a failure part-way does.

Today TExportAreasToLumar::DoIt wraps Export in a try that logs IncompleteBlockText and resets ownedLines_, then calls FlushTables outside it. The line and area writers are never told to write out their buffers inside that guard. ExportLines and ExportAreas also return early when the user stops the progress, so a trailing step would be skipped there. The points export guards nothing at all. Whatever the writers still buffer presumably goes out when they close, and a failure at that point escapes the log and the failure count.

TExportLinesToLumar already has the same try/log/throw pattern. Rather than copy it a third time, I move it into the shared base as a protected ExportBlock taking a callable. It runs the export and then FlushTables, logs IncompleteBlockText on std::exception, calls NoteFailedWork(TFailedWork::Block) and rethrows. IncompleteBlockText moves to the base's header with it. The areas tool keeps its own catch(...) inside the callable only to reset ownedLines_ before rethrowing. Inside each export loop I turn the user-stop return into break, so writer->Finish() runs at the end either way. A block stopped by the user still gets its records on disk. For that, TLumarObjectWriter needs a Finish that flushes its stream. TLumarLinWriter::Finish already exists and can share a small FlushFile helper.

The test should cap the file size so each file's records fit in memory but not on disk. It should cover the boundary lines, the areas (with the disk filling as the first area is exported) and the points. Each case should expect the export to raise and the block's incomplete line to appear in the log.